The counters report labels each row "slave N", where N is the table position (field), not the Modbus address the master actually polls. Once addresses and fields differ, readers can't tell which device is meant. The log and the monitor window should all name a slave the same way: by its address and the field it stands for. Reply latency is always printed in microseconds. A delayed reply then shows as a long, unreadable number. It should switch to milliseconds when it is large.

Today BusCounters::report() labels each per-slave line "slave %1" with the loop index s, which is the field number. It formats the reply latency as "%1 us median, %2 us p99" with zero decimals. A fault-injected delay of hundreds of milliseconds therefore comes out as a six-digit microsecond count. I want the report to use the same name the log and the monitor rows will use, so I call the shared slaveName(address, field) helper, which yields "slave A (field F)". The lookup is table_[s - 1]. When that entry is disabled there is no address to show, so the line reads "field N" alone. I deliberately do not fall back to an address-less "slave N", because that is exactly the ambiguity I am trying to remove.

For latency I add a free function, latencyText(microseconds, micro). Below 10000 µs it prints the whole microseconds followed by the given unit sign. At 10000 µs and above it prints milliseconds with one decimal. The unit sign is a parameter because the terminal report uses "us" (the default), while the window can pass "µs". The window's column header loses its fixed unit for the same reason. A test should pin the boundary: 9999 gives "9999 us" and 10000 gives "10.0 ms". It should also cover the disabled-entry label and the enabled-entry label in report(). The keepNewest signature change is only rewrapping.